Some call sites in the test file and the launcher entry point are wrapped by hand in a way the project's formatter would not produce. The initializer list of bad version names and the `LauncherContext` constructions differ, and one `printf` argument runs past the column limit. Running the formatter rewrites them, which adds noise to unrelated diffs. The code should already match formatter output, with no change in behaviour.

At present the test of refused version names splits its braced list of bad names across two lines, with the continuation aligned under the first name after the opening brace. `migrateForReal` builds its `LauncherContext` with arguments aligned to the open parenthesis and the `Seams` braces broken mid-list. The launcher's `main` does the same, and the `ShownReporter` timestamp `printf` has an argument line that runs long. None of this is wrong, but it is not what the formatter emits. It would probably emit a break right after the open parenthesis or after the `for` colon, followed by one continuation indent. Each later edit near these lines would then drag the reflow along with it.

I am reformatting these spots to the formatter's layout and leaving logic alone. I am not adding exclusions or changing the config. The rest of the code probably already follows it, and these are the outliers. I have to keep every token identical: the same strings in the bad-name list, including `"tab\there"`, and the same `Seams` members in the same order, including the lambda and `platform::sleepWithoutEvents`. The existing tests are the check. They should pass unchanged, and a formatter dry run over the tree should report nothing.